A customer layout made for the box (customer_ir_XXXX.kl or customer_rc5_ir_XX.kl) can't be turned back into an ir-keytable keymap today. The tool should write that TOML, so the remote works with Linux's rc-core and can be offered to the kernel's keymap library.

The tool already reads the Linux keymap library with import and writes Android layouts with learn and android-layout. Nothing goes the other way. Its usage lists import, learn and android-layout, but no command takes a customer .kl and writes a keymap. I'll add an export command to k_commands, taking --dir, --out, --force and one or more FILE.kl. It has to recognise the customer code from the file name and refuse other names with an error and exit status 1. A missing file argument is bad usage, exit 2. Lines whose name has no Linux key that import would map back get a note and are skipped, so the TOML round-trips through import.

The table test in keymap_tool should pin this down. Take customer_ir_bf40.kl: TV_PLAY (command 9) and an unnamed x74 (command 10) are noted as not exported, and the output is "2 keys (NEC customer 0xbf40)". Passing the standard layout is refused. A bare "export" fails with exit 2. Since learn gains --no-library, which import must not accept, "import --no-library" has to be reported as an unknown option with exit 2.